The check for whether a cut-off copy was converted only in part knows too little about the input. Today a movie item records only where each video stream ends: the stream's delay plus its duration. It records nothing about audio, and nothing for fragmented MP4, ASF or MXF files, so a copy whose sound is cut short, or one in those formats, goes unnoticed. Start offsets such as late timestamps, edit lists or a camera timecode also get mixed into the figure. The item should instead record how long each video and audio stream lasts by the container's own word, keyed by stream index, so truncated inputs are caught reliably.

Right now the item stores a map from stream index to a single number, and only for video streams. That number is the container's delay plus its duration, so the test expects 14 seconds for an mp4 whose timestamps start 10 s late. A fragmented mp4 is lumped in with MPEG-TS and MPEG-PS as measured-only and gives an empty map. Audio never appears, so a copy that keeps all of its picture and loses the tail of its sound states nothing we can use.

The consumer of this data is the check on ffmpeg's output. From the companion test, inputReadInPart now compares what the input states with what the output was written with, stream by stream. An output of ours always starts at zero and always has its video first and its sound second. An end that includes the input's delay therefore can't be compared with a written length. I'm switching to a pure length: from a stream's first frame to the end of its last, with its start in the file's time left out. Each entry also carries its kind, video or audio. The input's index order need not match the output's, as the sound-first mp4 shows, so a bare index is not enough to pair streams.

I'll put the kind and length type and the map alias in the FfmpegOutput namespace. The ffmpeg-output side and the item both need them, and the item's header has to pull that header in. The item exposes the map as statedLengths. A static helper, streamLengthsIn, builds it from a MediaInfoWrapper, either keyed by index in the file or numbered in analysis order. Streams without a stated length are left out, and so are those without an index when keying by index. The item also gains a note for when the file's structure itself says it was cut short. The old Ends alias in the output tests goes away.

The edge cases decide what the test has to pin down. A QuickTime file with a 10:00:00:00 timecode track must still report just video 0 and audio 1 at 4 s. The timecode is neither a stream length nor a delay. A video started 1 s after its sound through an edit list is still 4 s long. An edit list that drops the first 0.3 s gives 3.7 s for both streams, because that is what the file actually holds. Late timestamps in mp4 and in a Matroska file cut at half must give 4 s, not 14. A Matroska file with a late subtitle must not list the subtitle. A fragmented mp4 cut at 60 % should now state its lengths from its fragments. ASF and MXF cut at 90 % join MP4, QuickTime, Matroska and AVI as stated formats. MPEG-TS and MPEG-PS stay empty.

For each row the test builds the file from a 4 s clip with sound and keeps the given share of its bytes. It then populates an item and compares the keys exactly, the kind of each entry exactly, and the seconds within 0.1, allowing for the few hundredths that muxers pad. Most rows share one expected map, video at 0 and audio at 1, both 4.0. Only the sound-first, trimmed, MPEG-TS and MPEG-PS rows differ.

The header comment needs rewording to match: lengths rather than ends, audio included, the new containers listed, and fragmented MP4 moved out of the measured-only group. Whatever fills the map in populateDataWithPath, and the comparison in the output check, probably need a look to make sure nothing still adds a delay.